Several places in the geometry code peel the trims off a curve to reach the curve underneath, each with its own hand-written loop. There are copies for 2D and 3D curves, and they differ in small ways: some check for null, and one tests the type in a different style. Keeping these copies in step is error-prone. We want one shared way to get at the untrimmed curve, for both curve families, used everywhere. Every caller should behave exactly as it does today.

Today, `CurveNumbers`, `CurveExtent` and `SteadyLine` each loop while the curve is exactly a trimmed curve, stepping to its `BasisCurve()` through a raw pointer. `CurveNumbers` and the 2D half of `SteadyLine` guard against null. `CurveExtent` and the 3D half of `SteadyLine` do not. `CurveExtent` compares `DynamicType()` against `STANDARD_TYPE(Geom_TrimmedCurve)` directly instead of using `IsExactly`. All of these test the exact type, so the copies agree in what they peel; they differ only in how they are written.

I'll put a small template, `Untrimmed<Trimmed>(curve)`, next to `IsExactly`. The caller names the trimmed kind (`Geom2d_TrimmedCurve` or `Geom_TrimmedCurve`), and the pointer type is deduced and returned. This covers both families with one body, so I don't need two overloads. It works on plain pointers, as the loops already do. That is sound because each trim holds its basis alive through its handle, and the callers hold the outermost curve. It passes null straight through. For the callers that had no guard, this changes nothing whenever they were given a real curve.

Each call site becomes one line. `SteadyLine` still dereferences `line` in its `IsExactly<Geom_Line>` check, so passing it a null 3D curve is no more supported than before. A test should pin down the following. A line wrapped in two nested trims reaches `Geom2d_Line` or `Geom_Line`, so `CurveNumbers` reports `Line` and `SteadyLine` accepts the pair. An untrimmed curve comes back unchanged. A null 2D curve gives `CurveNumbers` of no kind. `CurveExtent` of a trimmed curve gives the same box as before.